The C-API test in check_contexts does not cover the per-context budget calls or the scoped leak check that the public header now exposes. Add tests so that a budget reads back as it was set and a scope counts only live blocks. Regressions in these wrappers would otherwise go unnoticed.

Right now check_contexts exercises the heap context's peak accounting and then calls tarvex_run_gc. The thin C wrappers tarvex_set_context_budget, tarvex_get_context_budget, tarvex_scope_begin and tarvex_scope_end forward to Tarvex, but no test reaches them. I'm adding one block to the existing function rather than writing a new test, because HEAP_CONTEXT is already set up there. Budgets of 100000 and 200000 are far above the 32-byte allocation, so neither limit should refuse or warn. The budget has to read back exactly. After one allocation, a scope end with a null file has to return 1. After that block is freed, it has to return 0.

The second scope_end reuses the same token. That is fine, because the header says scope_end reports blocks since the token that are still live, so ending a scope probably doesn't consume the token. I pass NULL as the file so no report gets written. At the end I reset the budget to 0, 0, which the header defines as no budget, so later checks and the gc run behave as they did before.